Opening a file without the import dialog reads it from disk twice, once to check whether it is a file of items and again to open it normally. The item check also parses on the interface thread with no progress or Cancel. A long file should be read once and parsed off the interface thread, and the user should be able to cancel.

Today OpenFile calls OpenItemFile(path), and ReadItemTables reads the file itself through ReadFileBounded and parses it on the calling thread. If the file turns out not to be items, OpenFileWith gets std::nullopt and presumably reads the bytes again. ReadFileBytes already runs the read on a worker with a progress box, so I'll read once there and pass the bytes down. OpenItemFile then takes the bytes, and ReadItemTables takes a string_view, a display name and an optional cancel flag that it forwards to ReadFileContent. That way it no longer needs FileInput.h. I compute the display name and the locale format before the worker starts, so the lambda only touches locals and the bytes passed in.

For cancellation, ReadFileBytes checks the flag after ReadFileBounded returns, because the read cannot stop partway. In OpenItemFile a cancel throws TCalculationCancelled, which I catch and turn into io_Failed, so OpenFile returns false and does not fall through to the plain open. TRatingFileError still shows its message as before. Tests should check three things: a non-item file is read only once and still opens as before, an item file still opens as items, and Cancel during either step opens nothing.